The GDI-style drawing helpers can draw rectangles but not arbitrary closed polygons. Callers need a filled, outlined polygon that matches GDI pixel coverage, with every vertex and edge pixel painted. That way shapes such as arrows or triangles render exactly like the original Windows output.

The namespace offers `Rectangle`, which saves the painter, draws, and restores, plus focus-rectangle inversion helpers, but nothing for general closed figures. I'm adding a `Polygon` helper that takes a `QPolygon`, a pen colour and a fill colour. It follows the same pattern: save the painter, turn antialiasing off, use a 1-pixel pen in `pen`, set `fill` as the brush, draw, restore. Unlike `Rectangle`, it doesn't special-case invalid colours, so it probably needs callers to pass usable ones; that still needs a look.

The catch is that aliased `drawPolygon` leaves out pixels on its last rows, while GDI's outline includes them. Adjusting the polygon's coordinates would be fragile. So after drawing the polygon I also draw each edge with `drawLine` and each vertex with `drawPoint`, wrapping around with modulo. I'm assuming lines and points paint their end pixels, as the comment in the new helper notes. The header needs `<QPolygon>` and a declaration. A test should render a small triangle into an image and check that its bottom row and vertex pixels carry the pen colour.